When `XDG_RUNTIME_DIR` is not set, the single-instance lock falls back to a file in `/tmp`, a folder every user can write to. When something other than the user's own plain file sits at that path, the program quietly runs without the guard. So whatever another user places there decides whether the guard works.

The lock should live only in a folder that only this user can write. When `XDG_RUNTIME_DIR` is missing, it should go in the user's cache folder instead. If the path or its folder is not the user's own, the program should refuse to start. It should run unguarded only when no lock can be made at all. In both cases it should say why.

Today `DefaultPath` uses `$XDG_RUNTIME_DIR/VelnoreTool.lock` when that variable is absolute. Otherwise it uses `/tmp/VelnoreTool-<euid>.lock`. `TryAcquire` opens the path with `O_NOFOLLOW` and checks with `fstat` that it is a regular file owned by the effective user, then takes a non-blocking `flock`. Every failure except `EWOULDBLOCK` comes back as `Unavailable`, and the header documents that as "run without the guard." Nothing records why it failed.

The trouble is the fallback folder combined with that one catch-all result. In `/tmp` anyone can put a link, a pipe, a folder or their own file at the name. Each of those turns into `Unavailable`, so the program starts unguarded. A case where no lock can be made at all (read-only disk, no folder) is treated exactly like a case where someone else has put something at the path. I want to tell these two apart, and I want to give the user a reason.

I don't want to keep `/tmp` with stricter checks, because a sticky world-writable folder can never pass a "only this user writes here" test. So the fallback moves to `$XDG_CACHE_HOME/VelnorTOOL` when that is absolute. Otherwise it uses `~/.cache/VelnorTOOL`, where home comes from `HOME` if absolute, else from `getpwuid_r` for the effective uid. I'll expose this as a public `RuntimeFolder()` so other per-session files can share it. `DefaultPath` then returns that folder plus `/VelnoreTool.lock`, or empty when no home is found.

`TryAcquire` will create a missing folder chain with mode 0700, ignoring individual `mkdir` errors because the `stat` that follows decides. It will then require a private folder: a directory owned by the effective uid, not writable by others, and group-writable only when its group is the effective gid. Before opening, `lstat` must show nothing, or a regular file of this user. A new `Untrusted` result covers everything untrusted. `Unavailable` is kept for an empty path, a folder that can't be stat'ed, the user's own non-directory standing where the folder should be, an open failure when nothing exists at the path, and `flock` errors. If `open` fails but something now exists at the path, the result is `Untrusted`. The `O_NOFOLLOW` and `fstat` checks stay, since something can change between the checks and the open.

Edge cases I need to handle:
- Relative `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` or `HOME` count as unset.
- A home ending in `/` must not produce a double slash.
- `FolderOf` returns "." for a bare name and "/" for a root-level file.
- `Busy` carries no message.
- A success clears the old problem text.

The text lives in `problem_`, set through a small `Refuse` helper, and is read via `Problem()`. The header needs the new enum value, the new comments and the accessor. The callers that act on the result probably also need a look: they must refuse to start on `Untrusted` and show `Problem()`, instead of treating it like `Unavailable`.

The tests should pin down a table of cases:
- `Untrusted`: a link to a file, a dangling link, a folder, a fifo, and a path inside a 01777 folder (with nothing created there).
- A file and a folder chowned to another uid are `Untrusted` under root, and `Acquired` otherwise because they stay ours.
- `Unavailable`: a path below a plain file.

Each non-acquired case should also leave a non-empty `Problem()`. A separate test should check that a missing nested folder gets created, private to the user.